The windowing that yields the reference's exact 16-bit samples exists twice: once in the reference code and again in the x86 Pentium variants. Each copy tries the decided double sums and falls back to the plain kernel. The "pentium-cmov" set also adds little, since it is the same SSE2 windowing with only branchless clipping. I want one shared form of this windowing, and a cmov variant that is worth dispatching to. It should compute the double sums four lanes at a time on AVX2/FMA hosts and still produce exactly the reference's samples.

Right now this file has a local `windowToPcm`. It calls `windowDecidedSums<true>` and, if that returns false, runs `plainWindowToPcm` over `window.taps` and `ring.values`. `WindowToPcmMonoRef` and `WindowToPcmStereoRef` call it with step 1 or 2. The x86 Pentium file has its own template doing the same thing, except its fallback goes to `WindowToPcmMonoPlain`/`WindowToPcmStereoPlain`, with `branchless` choosing how to clip. Keeping both copies in step is error-prone, so I want a single `windowExactly<branchless>` in windowkernels.h. Both callers will use it: true here, false for the Pentium variants. I still need to make sure the header defines it and that its fallback is the plain kernel.

Because the cmov variants leave the SSE2 file, they can live in a translation unit built for AVX2 and FMA. There windowkernels.h picks a `windowPartialsDouble` that accumulates with `_mm256_fmadd_pd`. A fused step adds an exact product and rounds once, so the error bound that decides a sum holds without change. The samples therefore still match the reference. The registry has to offer "pentium-cmov" only when `host.avx2Fma` is true, not `sse2`, and the header comments need to say what each set now does. The remark in `StoreRingBlock` that points to `windowToPcm` for the NaN handling must point to windowkernels.h instead. The reference's explanation of saturation clipping moves onto the Ref entry points.

Tests should check that the reference, Pentium and cmov windowing give identical samples for mono and stereo. They should cover sums close enough to half-integers to force the plain fallback, sums that clip at both ends of the 16-bit range, and rings holding NaN or infinity. They should also check that the cmov set is not offered without AVX2 and FMA.